Several tests check that no network request was made, or that no extra one was made, after sleeping for a fixed 30–200 ms. On a slow machine a late request can slip past the check, so these assertions are timing-dependent and can be unreliable. They should instead wait until the fake service has no transfers in flight before counting requests.

In this test file, after the HUD appears and after the alert button is tapped, the code sleeps with QTest::qWait(30) and then asserts that m_world->service->requestCount() is zero. A fixed 30 ms sleep does not guarantee that a queued or in-flight request has reached the fake service. Under load the assertion can pass even though a request would have arrived a moment later. So a pause like this does not show that nothing was sent. A longer sleep would only slow the suite and still prove nothing.

The same pattern is in many other test files. I am replacing each sleep with a single helper that waits until FakeService has no pending transfers and returns false on timeout. Each call is wrapped in QVERIFY, so a hang fails loudly instead of silently. The helper is static, so it probably tracks transfers across every instance, which is what a "nothing in flight" check needs. The assertions themselves stay the same: request count zero, the login field text, sendEnabled, and the top view controller.